The shell plug-in learns which sidecar programs the bundle ships only once, when it is built, through a list handed to its constructor. That list belongs with the rest of the app's identity. Whoever registers the built-in plug-ins should not have to supply it separately. We want `execute` to check against the app's own record of shipped sidecars, and the plug-in to be constructible with no arguments.

Right now `shell_plugin` takes a vector of shipped sidecar names and captures it in the handler lambda. `execute` then checks requested programs against that copy. The same data fits naturally on `AppHandle`, which the dispatcher already holds as `app_` and which now carries a `sidecars` field. So I pass `&app_` into every `PluginCall` the dispatcher builds and drop the constructor argument. `execute` reads `call.app->sidecars`. When no app is attached, it falls back to a static empty vector, so a call built without an app admits no shipped sidecar rather than dereferencing null. I prefer this to threading the list through yet another capture: any plug-in can use the app handle later, and there is one source of truth.

The declaration in the header and every call site of `shell_plugin(...)` have to change. The code that fills `AppHandle::sidecars` when the app starts probably needs a look too. Tests should check three things: a sidecar listed in `app->sidecars` and admitted by the scope runs; one missing from the list is refused; and a `PluginCall` with a null `app` refuses without crashing.